A particle whose death list names itself more than once doubles at every death. The particle list then grows without bound and eats memory and time. The game should cap how many particles it holds and warn once when the cap is hit. The data checker should flag self-spawning particle definitions.

Today `particleList` links every spawn in through `addParticle` or `addParticleD`, and `removeDead` frees dead ones, but nothing limits how many are held. A definition that lists itself twice in its death list therefore spawns two copies each time one dies, and the list doubles without end. Shipped content holds only a handful of particles, so a fixed cap of 256 costs nothing in normal play. Refusing to spawn at the cap, before the particle is even allocated, stops the storm. I keep a `held_` count that rises in `link` only when a particle actually spawned and falls at both delete sites in `removeDead`. Walking the list with `count()` on every spawn would also work, but a running count is cheaper and simpler.

The warning goes out through `reportProblem` once only, guarded by `capNamed_`, so a storm cannot also flood standard error. It names the first word of the entry that was dropped.

The data checker should warn statically when a particle names itself in its death list:
- once means an endless chain;
- more than once means it multiplies until it hits the cap, and that message quotes `kCap`.

Tests should pin down:
- dead particles still count toward the cap until they are removed;
- spawning resumes after `removeDead` frees room;
- the warning prints only once;
- both checker messages fire with the right count and on the first self line.